The AboutDialog header exposes its child widgets and its click handlers publicly, so any code can reach into the dialog's controls or trigger its handlers. These are implementation details. They should be private, so the class offers only its constructor, destructor and event filter.

Today AboutDialog declares pictureLabel, versionLabel, homePageLabel and okButton in the public section, together with onHomePageClicked and onOkClicked. Nothing about the dialog's contract needs outside access to them. The dialog builds its widgets itself, presumably in initialize(), and wires its own handlers. Leaving them public invites callers and tests to depend on internals. The same tidying is going on across the other dialogs and windows, such as UpgradeOfferDialog, UpgradeDownloadDialog, LogViewerWindow and LargestFilesWindow, so AboutDialog should follow the same layout.

The fix is a move only: the members and handlers go into the private section, ahead of initialize(), with no change to their types or order. Because Qt's member-pointer connect works from inside the class, private handlers still connect fine. I could have made them protected, but nothing subclasses this dialog that I know of. I still need to look for any outside code, probably tests, that touches these names. If there is any, it must go through the dialog's visible behaviour instead. A build of everything that uses the header is the real check.